Our UTF-8 check on incoming wire text is slower than it should be on ordinary Turkish content. Letters such as ş, ğ and ı sit between ASCII characters, and the current check does several data-dependent comparisons and a small decode loop for each non-ASCII letter. We want the check to run at an even, predictable cost per byte on that kind of mixed text. It must accept and reject exactly the same inputs as today: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end of the buffer.

Today isValidUtf8 walks the buffer with an index. Bytes below 0x80 are skipped one at a time. For any other byte it picks the sequence length from the lead byte's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects anything else, including 0xC0, 0xC1, stray continuation bytes and 0xF5 and up. It checks that enough bytes remain and rebuilds the code point from the continuations. Only after that does it reject overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The result is right, but the path for each non-ASCII letter is a chain of comparisons on the data followed by a loop. In Turkish text, where two-byte letters are mixed in among ASCII letters, those data-dependent branches can keep the branch predictor guessing wrong.

I want to turn the whole check into a small finite-state machine. Each byte maps through a 256-entry class table, and the current state plus that class index a transition table. There are nine states: Accept, Reject, three "continuations still needed" states, and four special states that follow E0, ED, F0 and F4. Those four are what replace the after-the-fact code-point tests. After E0 only A0–BF may follow, which rules out overlong three-byte forms. After ED only 80–9F may follow, which rules out surrogates. After F0 only 90–BF may follow, and after F4 only 80–8F. For that reason the continuation range is split into three classes (80–8F, 90–9F, A0–BF). 0xC0/0xC1 and everything from 0xF5 up fall into a Bad class that has no transition out of Accept.

I build both tables in a constexpr constructor, so they are fixed at compile time and need no startup code or hand-typed 256-entry literal that could drift from the rules. Every transition starts out as Reject, and I set only the legal ones. That makes Reject absorbing without any special case. The loop then shrinks to one lookup per byte, and the answer is whether the final state is Accept. A sequence cut off at the end of the buffer leaves the machine in a Need or After state, so it fails. That matches the old check on remaining bytes. An empty buffer stays in Accept, as before.

One alternative would be to keep the branchy decoder and add an ASCII fast path. But that still branches on every letter in mixed text, which is exactly the case that matters here. The trade-off I accept is that the new loop does not stop early at the first bad byte. It scans to the end even after Reject. For the input we handle, valid text is the common case, so a uniform loop is worth more to me than an early exit on bad input.

The function's signature and meaning stay the same, so callers need no change. The text readers such as text16 probably reach this check through utf8Text, but that still needs a look. I put the enums and tables in an anonymous namespace so their short names like Accept and Bad do not leak into the wire namespace.

Tests should pin down the boundaries rather than just typical text. That means the empty string and plain ASCII, and C0 80 and C1 BF rejected next to C2 80 accepted. Also E0 9F BF rejected and E0 A0 80 accepted, ED A0 80 rejected and ED 9F BF accepted. Then F0 8F BF BF rejected and F0 90 80 80 accepted, F4 90 80 80 rejected and F4 8F BF BF accepted, and F5 rejected. A lone continuation byte should fail, and so should each lead byte cut off at the end of the buffer. Finally, an invalid byte followed by valid text should still fail, which shows that Reject stays put.